Copying files during a walk is slow on file systems where every request is a round trip, such as network shares or FUSE mounts. Today each file copy runs to completion before the walk moves on, so a folder full of small files is dominated by latency and not by bandwidth. We want several file copies to be able to run at once where the file system says that helps. The results must stay exactly as they are today: a failed copy changes nothing, and a copy made to a name that was free must never overwrite something that appeared there meanwhile.

Right now `FilesEnumerator::CopyTo` does everything for a file in one go. It looks up the counterpart. If a keeper is set, it asks the keeper to prepare a place for the old file. If the old file is read-only it clears that bit, because some file systems refuse to replace a read-only file through a rename. Then it calls `CopyFile` synchronously with `context_.progress`, and finally it puts the bit back if the copy failed. All of this state lives in locals on the stack, so the work cannot be separated from the call that starts it. The file system side now offers a `CopyPool` through `ParallelCopies`. The pool wants the `CopyOptions`, and everything they point to, to stay valid until the copy is collected. It also calls its progress receiver on the copy's own thread.

So I will move the per-copy state into a `StartedCopy` struct that the caller owns and that outlives the walk step. It holds the from and to paths, the mode, the options, the security read from the item, whether the copy carried that security, whether the read-only bit was cleared and the mode it had before, and whether the name was free. The setup that both paths share goes into `PrepareFileCopy`: clearing the bit, building the options, and reading or referring to security. The `keep_security` flag decides whether the security is copied into the struct or stays referred to in the enumerator. The synchronous `CopyTo` can keep referring, because it finishes before the enumerator moves on. The started copy has to own its own copy. The restore step on failure becomes a static `EndCopy(fs, copy, code)`. It cannot be a member, because it runs when the pool reports a result, long after the enumerator has gone on to other items.

Progress cannot go straight to `context_.progress`, because the pool calls the receiver on another thread. I will give each started copy a `CopyProgress` that stores bytes in a relaxed atomic. The walk's thread can then read those bytes when it wants them. Relaxed ordering is enough, since the value is only a counter read for display.

The subtle edge case is two copies running together whose target names differ only in letter case on a case-insensitive file system. If one blindly replaces the other, data is lost silently. For that reason a started copy to a name that was free sets `CopyOptions::no_replace`, and `CopyFile` then fails with `kErrAlreadyExists` instead of taking the name. The started path also does not take part in keeping: it leaves the keeper alone. In the synchronous path the keeper is prepared before `PrepareFileCopy`, and it is finished on both success and failure. Because a kept hard link shares the mode that was changed, its old mode has to be restored on the kept path as well. Since the copy may end at any time, the counterpart cache has to be treated as changed at once. `NoteOtherMissing` lets a caller mark a path as known absent without doing a lookup.

Tests need to show several things. A `no_replace` copy onto an existing file or link returns `kErrAlreadyExists` and leaves both the content and the directory listing untouched. A copy to a free name succeeds. A pool collects each tag exactly once with its result, a failure in one copy does not stop the others, a stop ends the copies still running without leaving temporaries behind, and a failed started copy restores the read-only bit on the counterpart.